The config transfer code calls POSIX APIs directly (stat, access, unistd/sys/stat headers) to decide whether a target file is write-protected. That ties it to Unix and blocks building on other platforms. The check should keep the same behaviour but no longer depend on POSIX.

Today WriteProtected calls ::stat and treats a missing file as protected. It also counts the file as protected when none of the user, group or other write bits are set, or when ::access with W_OK fails. Because of this the file needs sys/stat.h and unistd.h. The same kind of POSIX use shows up elsewhere: stat, open with O_EXCL, mkdir, unlink, localtime_r and the ttyS device names. The project is replacing these with std::filesystem or a shared comm/Platform.h, and this file should follow suit.

I could rewrite the check with std::filesystem::status and perms here. That covers the mode bits, but it cannot express the per-user access() test, and on other systems the meaning differs. So I'll hand the whole check to platform::WriteProtected. The local WriteProtected stays as a thin wrapper, so its callers in Transfer don't change. The platform version has to keep three outcomes: a nonexistent path counts as protected, a read-only-for-everyone file counts as protected, and a file this user cannot write counts as protected. A test should cover those three cases plus a normal writable file, which must not count as protected.